The import benchmark builds its OBJ and VRML test grids from two near-identical pieces of code. Each one walks the grid points, formats a line per point, then formats a line per triangle. The only differences are the text around the points and triangles and whether the point numbers start at 0 or 1. Because the loop is duplicated, any fix or tweak to how grids are written has to be made twice and can drift. The benchmark files should stay byte-for-byte the same as they are now, but be produced by one shared piece of logic.

Today `Obj()` and `Vrml(grid)` each open their file through `Generated` and then run the same two loops. The first loop runs over the (grid + 1) * (grid + 1) points, fills `p` with `Point`, and writes an `snprintf` result through a 96-byte `line` buffer. The second loop calls `ForEachTriangle` and writes one line per face. The OBJ version writes "v %.6f %.6f %.6f\n" and "f %d %d %d\n" with indices plus one, because OBJ counts from 1. The VRML version writes "%.6f %.6f %.6f,\n" and "%d %d %d -1\n" with raw zero-based indices. It also emits "] }\ncoordIndex [\n" between the two loops.

I want one helper that takes the output stream and the grid size, plus the point format, the text written between points and faces, the triangle format and the index base. That is enough to cover both callers. Each caller keeps its own header. The VRML caller also keeps its closing "] } }\n", which comes after the helper returns. OBJ has nothing between the sections, so it passes an empty string there. Writing an empty string adds no bytes, so the output doesn't change. I considered passing a lambda per line instead of format strings. Format strings are simpler here, and both formats take the same three floats and three ints. The formats are not literals at the call site inside `snprintf`, so the compiler's format checking is weaker. That seems acceptable for a benchmark.

The main edge case is the index base. OBJ needs `base` 1 and VRML needs 0, and mixing them up would shift every face. The buffer stays at 96 bytes, and the format strings are unchanged, so line length doesn't change either. While I'm in `Vrml`, I'll hoist the file name into a local so the `Generated` call reads more easily. The header literal can be joined onto one line, since its content stays the same.

Nothing else should need to change. The files are regenerated through `Generated`, and the readers should see the same bytes. To check, I'd compare the newly written OBJ and VRML files against ones from before the refactor for a small grid, or at least confirm that the benchmarked imports still read the expected triangle counts.